The POP3 proxy can only describe one connection at a time. It keeps a single transparent flag and a single pair of client and server sockets, so the in-process tests cannot reach what a particular session is doing. The tests need to inspect each session on its own, and they need to check that a client stays connected after an upstream failure until it sends QUIT.

Today the test fixture reads proxy-wide state. It calls hub->pop3().bTrasparente(), and it reads byte counts through hub->srvPop3() and hub->clnPop3(). That only works while the proxy holds one connection. Now sessions own their state, and the scan runs as a coroutine in Pop3Session, so the fixture needs a way into them. I'll add session(), which returns the first entry of hub->pop3().sessions() or null. That keeps the tests short without pretending there is still only one connection. Tests that need the sockets can hold references to session()->client() and server().

I'll also add idle(), which pumps until the session list is empty, so a test can confirm that a finished or failed session releases its place. And I'll add expectKeptUntilQuit(). It pumps for a short while, expects the socket to still be connected, sends QUIT, and expects the proxy to close the connection without sending anything more. That captures the upstream-failure behaviour in one place. The fixture needs to include pop3_proxy.h and pop3_session.h. The existing scan tests also change, because the UIDL command and the "Cancellazioni confermate" log line now appear.